The hashed scalar map always picks its slots with a multiplicative hash, even when a plain run of the key pattern's bits would already keep every key in its own slot. A vector can find that run with a single shift, so the common cases pay for a multiply they do not need. The map should prefer such a bit window whenever one separates the keys, and keep the product only for key sets that no window can split. The tests should cover both outcomes, including integer keys that only a product can separate, so that neither path goes untested.

Today `slot_of(pattern, h)` in `hashed_map_detail` multiplies the pattern by a candidate `h` and takes a fixed number of top bits, with a shift that depends on lane width. For 64-bit lanes it first folds the high half into the low half. `build` walks the `kHashCandidates` multipliers and keeps the first one under which no two keys share a slot. My test helper `expect_own_slots` calls that free function directly with `hashed->hash()` to check that each key sits in its own slot. Nothing prefers a cheaper slot function, even when the keys already differ within a handful of adjacent bits.

The slot becomes the masked value of `(pattern * multiplier) >> shift`. A multiplier of 1 gives a window of the pattern's own bits. `build` tries every window shift from 0 up to `kTopShift` before it falls back to the pseudo-random multipliers at the top shift. I considered keeping the multiply and just adding a special case for small keys. One parameterised slot function covers both paths, though, and the lookup code has only one formula to follow. That means the test can no longer call the free function with a single hash. The map should answer `slot_of` itself, and it should report whether it settled on a window, so the test can ask `window()` which path `build` took.

The edge cases that matter are key sets that no window separates. Take integer keys that are the powers of two from 1 to 64, plus 0. That is seven distinct single bits and a zero. Any window narrow enough to index the table leaves at least one of those bits outside, and that key then collides with 0, so only a product works. I make this an option of `several_entries` and run it through `check_several_entries` against the scalar reference. Where `S` is an integer type, the test should assert that the map built, not just expect it, and that it is not a window. Float keys ignore the option.

I also want a direct pin in `EveryKeyPatternHoldsItsOwnSlot`. Eight `u32` keys with one bit each, three positions apart, span more bits than a 32-slot window covers. The test should require own slots and a non-window map for them. The existing `high_bits` set on `u64` should now come out as a window. The 64-bit fold is gone, so a window at a high shift is probably what separates those keys. Adding a ninth entry must still make `build` fail, as it does today.

The vector lookup has to follow the new slot rule too, with the shift-only path when `window()` holds. I still need to check the AVX-512 hit finder and the block kernels that call it. That also covers the renamed `find_block_hits` entry point and the float tests that have a NaN key or a lone huge key.